The RecordTable tests keep their case tables as C++ struct arrays inside the test source. That makes the cases hard to read, review and extend, and fileNameAndFolder loops over its rows inside one test function, so a failure does not say which path broke. I want the changed/Save-state cases and the file-name/folder cases kept as plain data files that anyone can edit, with every row run and reported as its own named case. The test source should also use the shorter Qt string-literal style, and the column checks should compare each column's attributes as a whole.

Right now changedFlagAndSaveState_data builds its rows from an anonymous struct array. Each row has a name, a named bool, a steps string and two expected bools, and these go into QTest columns. fileNameAndFolder is not data-driven at all. It walks seven path triples in a loop and calls QCOMPARE on FileNameOf and FolderOf, so the first failing row stops the test and the output does not say which path it was. Many literals are spelled QStringLiteral(...), which makes the rows wide and noisy.

My plan is to move both case tables into tab-separated files and fill the data columns with a shared test-support helper. The helper probably takes the header row as the column names and each later row as a named QTest row. The other option the code suggests is to keep the struct arrays and only turn fileNameAndFolder into a _data function. That would fix the reporting, but the cases would stay buried in C++ and each new table would need its own struct. With data files, the cases can be reviewed at a glance. The step legend (e, c, g, m, u, h) stays as a comment in the source, because the test body is what interprets those letters.

A generic loader probably hands back every column as a QString. So the "named" bool becomes a "file" column, and I set the named path only when it reads "named". The two flags become "yes"/"no" strings that I compare against t.changed() and t.saveEnabled() through QTEST. For paths, I fetch "path" and QTEST FileNameOf and FolderOf against the "fileName" and "folder" columns directly. There are edge cases in that data. One row has an entirely empty path and empty expectations, and several rows have an empty file name or folder, so the loader has to keep empty fields rather than dropping or collapsing them. The Windows-style rows contain backslashes, and mixed separators must stay literal. A TSV with no escaping handles that, but I still need to check that the helper does no unescaping. The case-file path is relative, so how the helper resolves it against the test data root also needs a look.

In buildNewTable I want one whole-value check per column instead of five separate field checks. I build the expected ColumnAttributes with width and alignment set, and I rely on its defaults for hidden, format and data type being "nothing left over". That needs an equality operator on ColumnAttributes, and ideally something QTest can print on mismatch. I have to confirm this exists or add it. The widths list can drop its trailing kDefaultColumnWidth entry, because value() already falls back to that default.

The separate test for dropping fresh rows duplicates setup that buildNewTable already does. So I fold it onto the end of that test: drop the rows once, expect one row and not fresh, append a row, drop again, and expect two rows. The header text is already checked earlier, so the extra "Name" check is not needed. I also switch the whole file to u"..."_s with using namespace Qt::StringLiterals, which needs a Qt recent enough to provide it.

The tests should pin down a few things. Each changed/save-state row must reach the same end state as before, and the saveEnabledChanged signal must still fire only on real transitions. Each path row must split at the last separator of either kind, including the bare-name, trailing-separator and empty cases. A fresh table must reset every column attribute to its default width and alignment.